`shifterctl list` prints each box's path, product id, model and firmware, but not its serial. Two boxes of the same model and firmware therefore cannot be told apart except by path. On a terminal the columns also come with no heading. The list should show the serial and, for a person at a terminal, name its columns, while a pipe still gets bare rows and JSON stays as it is.

The commands also notice a removed box differently from the window and from each other. They should hold and watch the box the same way the window does, so that all of them behave alike.

Today `Cli::list` writes, per accepted box, the path, `hex4` of the product id, `model`, and `version_text` of the version number, tab-separated. There is no serial and no header. The box's serial is already in `HidDeviceInfo` as a UTF-16 string. I'll add it as a fifth column, passed through `calibration::terminal_text` the way `info` escapes the box's strings, so a control character in a serial can't act on the terminal. A script that splits on tabs by position still finds the first four fields where they were. The header line goes out only when not in JSON mode, when `env_.output_is_terminal` is set, and when the list is non-empty. An empty list stays empty output, as the existing comment insists, and a pipe gets rows alone.

The larger part is how commands hold the box. Each command builds `ToolAttached attached(conn_, ...)` directly on the connection, beside a `session_` that does the reading and writing. That means the session doesn't own the fact that the tool is attached. I'd rather the session hand out that hold itself, so every command (`info`, `settings`, `set`, `factory_reset`, `monitor`, and likewise `gears`, `backup`, `restore`) takes it from one place with the same boolean it passes now. It must still release on every return path. The loop comment in `monitor` that mentions `attached` needs to follow the new name.

`set` and `factory_reset` currently call `session_.write(...)` and then `session_.verify(r)` as a separate step. I want the read-back to travel with the write, so no caller can forget it. Before I drop the explicit call, I have to confirm the session's write now verifies on its own. Otherwise `set` would quietly stop checking what the box holds. With that settled, `r` can be const. In `set` I'll note that the write runs first because a declined question leaves its status in `refusal`, which `written` then reads.

Removal detection is inconsistent. `monitor` drains input and, only when nothing was read and `conn_.last_result` is false, calls `probe_presence`. `gears` probes whenever the drain returns anything other than reports. The window has its own poll that answers "reports, nothing, or gone" in one step. Using that same poll in both commands removes the two hand-rolled variants. A `Gone` result fails with "The box was removed." in each, and a `Reports` result is cut and handled exactly as before. The pause and stop checks stay where they are.

Edge cases: a box that is silent but present must not be reported as removed, so I need to check how the poll tells silence from absence. A serial that is empty should print as an empty field, not shift the columns. `count` handling in `monitor` and `gears` is untouched.

Tests should pin several things. `list` prints the header on a terminal but not on a pipe, prints no header with no boxes, and produces no header in JSON mode. A serial with a control character appears escaped. `monitor` and `gears` against a backend that disappears mid-run fail with the removal message. A silent but present box keeps running. `set` and `factory-reset` still report a mismatch when the read-back differs. The hold on the box is released after both success and failure returns.